Today, converting a whole shelf of books means answering a save dialog for every single book, and that is unworkable for hundreds of files. I want an option in the settings to save every selected book straight into the configured output folder, with no dialog. When an output already exists, the user should be asked once whether to replace it, skip it or stop, with a way to apply that answer to the rest of the run. If no folder is set, or the folder is gone, the program should say so and offer to choose one, and remember the folder that is chosen.

Right now tbtnResetClick builds a QtConversionUi and hands m_configForm->liveSettings() straight to RunConversion, so every output path comes from a per-book save request. The config form already holds a save folder, editSavePath, with its 参照 and クリア buttons. That folder only seeds the dialog; nothing lets a run bypass the dialog. The fix is a new checkbox, chkSaveWithoutAsking, stored as saveWithoutAsking. When it is on, the main form settles the folder first and tells the UI to saveInto it.

Two questions arise before the run starts. The folder may be empty, or it may point at a directory that no longer exists. Failing mid-run for every book would be noisy, so I check once with QFileInfo::isDir. If the check fails, I ask a yes/no question whose text names the problem, then open the folder chooser. A "no" or a cancelled chooser ends the click with nothing converted. A chosen folder goes through a new chooseSavePath on the config form, which sets the edit and persists savepath to the settings file at once. That way the choice is not lost if the user never touches the settings again.

The run itself must not drift. The engine probably reads settings per book, and now a modal question can appear mid-run, during which the user could change settings such as 行間. So when saving without asking I snapshot liveSettings() once and pass the snapshot. I keep the existing live path for the ordinary mode, since that mode has no reason to change.

Existing outputs need a richer dialog than askYesNo. That means a dialog service call, askChoice, with caption, text, button captions, an escape button and an optional checkbox, returning the button index and the checkbox state. The real implementation is a QMessageBox with ActionRole buttons, where a dialog closed without a button falls back to the escape button. The same call can serve the ヘッダ認識結果 question, so "いいえ for all" works too. The split case matters: parts of one book should be one question, naming the first part and counting the rest. 中止 must end the run even with the checkbox ticked, and must leave no stray *.tmp behind. When the output folder is the books' own folder, outputs must not overwrite the sources, so they take a suffixed name such as book000_縦書き.txt.

Config-form plumbing follows: layout on the row of the folder buttons, to their left, the tab order (its test now walks 19 stops), the toggled handler, and loading from stored settings.

The tests pin down several things in MainFormTest. 300 books convert with zero save or choice requests, and the summary reports the folder. A second run asks exactly once when 飛ばす is applied to all, and leaves a hand-written file untouched. Per-book answers and 置き換える-for-all behave as described. 中止 reports 中止 1 and leaves the next book unmarked. A split gives one question with the right count. A mid-run setting change does not affect page size. The header question's for-all suppresses further questions. The missing-folder texts are exact, and the chosen folder lands in pglm201.cfg. Saving beside the books keeps the sources intact.